When a class file is opened, the top node of the tree reads the year, class and teacher run together ("令和8年度5年2組山田花子"). After editing the class, the same node reads with spaces between the parts. The opened book should look the same as an edited one, matching the frame caption.

Today the open path sets the root node's text by joining the year, class and teacher name with no separator. The edit path, probably a different routine, puts a space between each part, as the frame caption does ("令和8年度 5年2組 山田花子 生徒数（ 32名）"). So the same book shows two different labels depending on how the teacher reached it. I would rather have both paths build the label through one place than patch the open path with its own spaces, because two copies of the format could drift apart again.

The open test in MainLogicTest should check that nodes[0].text after opening equals the spaced form, with a note that it is the same as after an edit. The node count check stays at 746 plus the enrolled pupils. Related open behaviour seems to be changing along with this: the class node is selected afterwards, and the class table is shown and exported. Those tests need a look so the root node's label and its selection agree.